When a post is too large for the console, for example an upload over the body limit, the console answers with a bare 413 status page. The page the person was using is gone, and the message does not say what the limit is. They have to find their way back to the form and guess how much to send. For a page that shows a form, the refusal should show that same form again, empty, under a message that states the limit, so they can retry at once. Anyone who could not see the page should still get the plain status page.

Today there are two places where an oversized post ends. The pre-routing guard refuses a request early with a `refusal` carrying a status and reason. It always sends `StatusPage(refusal->status, refusal->reason)` with `Connection: close`. `ReadBody` stops reading once `body.size() + length` would pass `settings.max_body`. When the read fails, it sends a 413 `StatusPage` with a fixed sentence saying the body "could not be read whole or is larger than the console takes." Neither answer gives the number, and neither keeps the person on the page they came from.

I want one helper that both paths can try first. Pages that show a form on GET and do the work on POST are all registered through `Route`. So I have `Route` also record the handler in a map keyed by path, and the helper looks the request's path up there. If the path is found, it renders the page as its GET would: it copies the request, sets the method to "GET", and calls the handler with an empty body. It then puts an `OutcomeHtml(false, Escape(reason), {}, "refusal")` block in front of the page body. The whole thing is wrapped in `PageHtml` with the usual frame and `WithFormTokens` from the cookie, so the form can be posted again, and it is sent with status 413. I prefer this to a 303 redirect back to the GET page, because a redirect would lose the reason. I also prefer it to a status page with a "back" link, because that still costs the person a step and hides the limit.

The helper returns false and sends nothing in several cases. One is when the path is not a recorded page. Routes like `/login`, which are registered directly and not through `Route`, should land here. Another is when `access->Admit(AccessOf(request))` yields a refusal, since a refused request must not see the page's content. The last is when the handler's answer is a file or carries its own content type, because that is not HTML I can wrap. In all these cases the callers fall back to the old `StatusPage`. In the guard path I only try the helper when the status is 413, so other refusals keep their status page. The reason text is escaped before it goes into the HTML.

`ReadBody` now needs the request to find the path, so its signature grows a request parameter, and the login POST and `RoutePost` pass it. It also stops being const, since calling a page handler through the helper is not a const act. Its reason now names the limit: "at most " followed by `SizeText(settings.max_body)` and " at once." This matches the wording the upload form uses. `Connection: close` stays on both paths, because the unread body means the connection cannot carry another request.

Pages now reference a console script through `ConsoleScriptPath()` in `PageHtml`, and the upload form carries `data-max-bytes`. The script probably checks sizes before sending, so the server has to serve it. I add a GET for `/console.js` with the text/javascript type. If the request has a `v` parameter, it is cached as immutable for a year, since that address names one version of the text. Any other address gets `no-cache`.

Tests should cover several cases. An admitted POST to the upload path over `max_body` should get 413, `Connection: close`, the refusal block with the limit's size text, and the empty form with form tokens. The same post without admission should get the plain status page. An oversized post to a non-page path such as `/login` should also get the plain page. A guard refusal other than 413 should be unchanged. Finally, `/console.js` should send its cache headers both with and without `v`.